Today every server object in a process goes through one shared job store connection. That fits SQLite, which allows only one writer at a time. When the database is PostgreSQL, though, the sessions of an application server queue behind that single connection even though the server could take their writes side by side. Throughput suffers when many clients are busy at once. With PostgreSQL, concurrent sessions should be able to proceed in parallel. SQLite should keep its single shared connection.

Right now JobStore::Instance keeps one static shared_ptr under a mutex. It rebuilds that store only when InstalledDatabase reports a different location or channel. So every caller gets the same store, and since each store serialises its own calls, all PostgreSQL traffic runs one call at a time. I'll keep a small vector of stores and hand them out round-robin. It holds eight for a PostgreSQL location and one otherwise. Only the first store is built eagerly, and it is the one checked against the current location and channel. The other slots are created lazily the first time they come up. That way a process that sees little traffic doesn't open eight connections at start-up. A change of location or channel clears the pool and resets the counter. A pool that grows on demand would be more complex than this case needs.

Sharing the connections across sessions makes round trips matter more. I'm also changing the PostgreSQL connection so BEGIN travels with the transaction's first command and notifications go with COMMIT. Transaction then has to call the connection's Commit and Rollback instead of executing raw SQL.

Tests should pin down several things. SQLite always returns the same instance. PostgreSQL cycles through distinct stores and wraps back around. A location change rebuilds the pool. And a transaction that does nothing sends nothing to the server.